The toolbar, editor and related widget code still uses an older naming style, unlike the rest of the project. Types carry a leading T (TWPToolBar, TFakeEditor, TWPCaretAttributes), data members and callbacks are capitalised (Commands, Kind, OnIconSelection), and selection bits are bare Sel… names. Those bits cover two different sets, list boxes and icons, and the bare names do not show which set a bit belongs to. Bring these names in line with the project's convention so code and tests read consistently. Toolbar behaviour must stay exactly as it is.

Today this test drives a `TWPToolBar`. It configures it through `SetUpAsMainWindow` with flags such as `SelFontName | SelFontSize` and `SelBold | SelItalic`, aligns it with `TToolAlign::alTop`, and hooks `OnIconSelection` and `OnSelection`. It then inspects `TFakeEditor::Commands`, whose entries have `Kind`, `Group`, `Number`, `IconName` and `Text`. Everything works; the trouble is that these names follow an older convention. The T-prefixed types, capitalised fields and unprefixed constants sit next to code that has already moved to plain type names, lowerCamel members and k-prefixed constants. The list-box flags are the worst case. `SelFontName` and `SelStyle` share the bare `Sel` prefix with the icon bits `SelBold` and `SelCopy`, so a reader cannot tell which setter a flag belongs to.

I'm doing this as one mechanical rename across the headers, the implementation and every caller, with no shims. I could keep the old names as aliases or typedefs for a while, but that would leave two spellings in use and prolong the mixed style the rename is meant to remove. The types lose the T: `WPToolBar`, `FakeEditor`, `WPCaretAttributes`, `WpSelNr`, `ToolAlign`. The alignment enumerator becomes `ToolAlign::Top`. Icon bits become `kSel…` and list-box bits become `kSelList…`, which settles the ambiguity in the names themselves. Data members and callback slots go lowerCamel: `onIconSelection`, `onSelection`, `onMessage`, and `commands` entries with `kind`, `group`, `number`, `iconName` and `text`. Caret attributes become `fontName`, `pointSize`, `textColor`, `hasBackground`, `background`, `bold` and `alignment`, and an icon's `Name` becomes `name`.

Member functions keep their present names: `SetSelListBoxes`, `IconButton`, `FontNameList`, `ShowAttributes`, `SetNextToolBar`, `Hints`. The accessors `sel_StatusIcons()` and `sel_ListBoxes()` keep their odd underscore form too. Renaming those is a separate decision, and leaving them alone keeps this step reviewable. The test's private helpers follow suit. `TIconEvent` becomes `IconEvent` with lowercase fields, and `icon_events_` becomes `iconEvents_`; `selections_`, `bar_` and `editor_` already fit and stay as they are.

Other code has to move in step. The built-in icon table in the toolbar implementation needs its `TSet`/`TBuiltinIcon` types and `Sel…` bits renamed. The rich-text link test uses `TWPRuler`, `TWPRichText`, `TWPRichTextLink`, `TParagraph`, `TCharAttr`, `StyleBits` and `Next`, so it changes as well. The main screen carries `TMainScreen`, `TGraphicPanel` and `TSpeedGlyph`. Anything else that names these types probably needs a look too; the compiler will find it, since nothing old remains to fall back on.

The risk is that a rename changes a value rather than a spelling. Each `kSel…` constant must keep the bit of its `Sel…` predecessor, and `ToolAlign::Top` must map to the same placement as `alTop`. The split between `kSelList…` and the icon bits is only a naming split. If the two sets' values overlap today, they still overlap, and each is read only by its own setter. I also want the lambda signatures for `onIconSelection` and `onSelection` to keep taking `WpSelNr&`, because `handlerCanStopACommand` relies on setting `kind = 0` to cancel a command.

The existing tests are the proof, and their expected numbers stay put. Bold pressed twice sends kinds 6 then 7 with group 256, number 2 and icon name `WPI_BOLD`, and focus returns to the editor twice. Copy sends group 768, number 1 and pops back up. Center lands at group 512, number 4. The lists send kinds 1 to 5, the hint list still has 38 entries, and showing caret attributes sends no commands. If every one of these passes unchanged after only the spellings move, the rename has kept behaviour intact.